The flow view of a program gives each routine only a flat list of instructions, with branches and loops turned into jumps to positions. Anything that needs the program's shape, such as showing a routine as program text, cannot get it back without rebuilding branches and loops from those jumps, and goto targets have no readable labels. The view should also give each routine its structure as nested statements, each tied to its instruction, keep comments and captions, and number the goto targets as labels.

Today the builder walks a routine's chain once and emits instructions: a while loop becomes a JumpUnless test plus a loop record, a repeat loop just records where its body starts, and comments, captions and the start node fall through the default case and vanish. FlowRoutine keeps code, figureOf and the variable slots, and nothing keeps the nesting. Recovering if/else and loop bodies from jump targets is fragile, and gotos make it worse. So the better route is to record the structure while the chain is walked, since the walk already knows which block it is in.

I'll add a StatementKind enum and a FlowStatement holding the kind, the node, the index of its instruction (-1 for comments) and two child chains: body, plus otherwise for a branch's NO side. FlowRoutine gets a top-level body and a labels map from goto-target nodes to numbers starting at 1, in the order the gotos appear in the chain. A statement does not copy expressions; it points at its instruction. For a counted loop that instruction is the test, which also carries the counter assignment. A repeat loop's test is at its end, so its statement starts at -1 and has to take the end's test later. In the builder a stack of open blocks starts with flow_.body, and each loop record gains a pointer to its statement so the loop end can close it and fill in the test. Comments and captions get their own case and become Comment statements.

Tests should check that nesting matches the chain: a branch's YES and NO chains land in body and otherwise, and a repeat loop's statement ends up pointing at its end's test. They should also check that comments stay in order and that labels are numbered in goto order. The instruction list and its jump targets must not change.